The python highlighting test only checks that style 12 exists and is named "EscapedChar", and that style 13 is missing. Names, colours and font flags of the other styles, which the line tables rely on, are not checked, and neither is a negative style number. A wrong or reordered style could pass unnoticed. The test should pin down the whole style table.

Today the init test builds a TextHighlight for "python" and asks format(12) for its name, then checks that format(13) returns null. The later pythonLine tables refer to styles by number, so they depend on every index from 0 to 12 mapping to the right format. Only the last one is checked now, and nothing checks colour, font flags or background. I also want to know that a negative index returns null rather than reading out of range. That behaviour needs a look in the format() code, and the test will fail if it doesn't hold.

Instead of thirteen separate checks, I will keep parallel lists of the names and hex colours and loop over them. For each style I check that the format exists, its name, its color as a QColor, that it has no background, and fontFlags. FunctionDef and ClassDef (styles 4 and 5) expect 2, which is probably bold, and all the others expect 0. The existing check for 13 stays, and -1 is added alongside it.